The JPEG reader accepts a file whose pixel data is corrupt. It returns grey or smeared blocks without complaint. Only a file that ends early is rejected. A damaged header that claims a huge picture also makes the decoder ask for enormous memory before anything fails. Corrupt files should fail with a read error that names the file. Harmless oddities, like padding bytes between segments, should still load.

Today vw_jpeg_emit_message ignores every libjpeg warning except JWRN_JPEG_EOF, which it turns into an error exit. Bad Huffman or arithmetic codes, hit markers, forced resyncs and bogus progressions therefore slip through. libjpeg carries on and paints what it cannot decode. I'll treat a fixed set of corrupt-data warning codes as errors. Other warnings are not all damage: several cameras pad their files with extraneous bytes, and unusual metadata is harmless. So I'll log those, naming the file, and accept them. That means init_error needs the filename. Trace messages (level >= 0) stay silent.

Separately, a header can declare dimensions far beyond what the data could encode. In Huffman coding, every 8x8 block costs at least one bit for its DC code. So after the header is read in open_decoder, I'll compare that floor with the available bytes: the file size from stat, or the size of the memory buffer. I'll fail early if the floor exceeds them. Arithmetic coding has no such floor, so it is skipped. Tests should cover a corrupted scan failing with the filename, a padded file loading, and an oversized header failing at open.